Rescanning the MIDI device list can disturb devices that are already open, even though their ports have not changed. When two same-named outputs swap order and then swap back, the open device should return to its original display name and stay open across repeated rescans. When one twin of a duplicated device is open and an unrelated device is plugged in, the open twin should keep the same device object and stay open. Neither case should close or reopen anything; the only events should be list refreshes. Users expect open connections to survive hot-plugging and reordering without interruption.

The existing test ADeviceFollowsItsPortToAnotherDisplayName covers one swap. Outputs x and y share the name "Dup", and the device opened on "Dup (2)" is y. When the order becomes {y, x}, that device moves to "Dup", keeps ownerIndex pointing at that slot and still reports serial "Y", with only a "list" event. Nothing yet checks what happens after that. A second reorder back to {x, y} has to move the same device back to its first slot. A further refresh with no change has to be a no-op rather than a second move, a close or a reopen. I suspect the matching step may rely on state left over from the earlier move, so the return trip and a repeated rescan are exactly where it could fail. That still needs a look in the manager's refresh code.

To cover this, I hold a reference to the slot the device started in, before the first swap. After restoring {x, y} and refreshing twice, the test checks that this slot holds the same device pointer and is open, and that the log holds exactly two "list" entries. Comparing the pointer, not just the open state, is what shows the device was not torn down and rebuilt.

The second test, AWaitingPortIsKeptForItsOwnPortAfterItsDeviceMovedToAnotherName, adds another case. I capture the slot named "Synth 2" while only the two "Synth" twins are plugged, so it belongs to the second twin. The chosen "Synth 2" device is plugged later and gets its own slot. Partway through, I open the twin's slot and plug in an unrelated "Other" device. The plug helper already refreshes, and I refresh once more. The twin must keep its device pointer and stay open, with two "list" events. The twin is then closed so the rest of the test, which checks that the chosen slot reopens when its port returns, runs as before. If that cleanup were skipped, the twin's open device could change later expectations.

If either scenario fails, the fix belongs in how a rescan matches open devices to their ports. An open device should stay bound to its own port, whatever its position, display name or unrelated arrivals. The fix must not break the existing behaviour where a waiting slot stays reserved for its own port.